Post-processing currently computes and writes in one pass. The routine that turns the solution into the volume changes, the moduli, the per-cell strain and stress and the pressure maps also prints report lines and writes the map files while it computes. Nothing it computes except the per-cell fields stays available afterwards. The pressure tables also have a fixed size that is larger than any grid, instead of matching the sample. I want the computed results kept as data sized to the run's nx by ny grid, with writing done as a separate step. That way the benchmarks and other callers can run the computation without producing output.

Today post_process takes the solution z, the xnod numbering, the coefficients, the sample state, a CellResults and the ResultFiles. It computes deltavol1, deltavol3 and deltavol and prints them to standard output as it goes. It derives mstar and its wave properties and prints those too. In the cell loop it stores strain and stress into CellResults and also writes each "j k value" line to the re/im strain and stress files. The scalar results are only locals, so once the routine returns nothing but the cell fields remains. CellResults also holds the pressure fields as fixed Table2 of kPressureCells squared, of which only j ≤ nx, k ≤ ny are used. The driver now sizes every table from the deck once, in one step, so a fixed-size table here no longer fits the design.

I am replacing CellResults with a Results struct that holds everything the stage produces. That means the three volume changes, mstar, av_strain, av_stress, c33, mstar3 and their three WaveProperties, plus the cell fields strain1, strain3, stress, pres, derx_pres, dery_pres and grad_pres_mod. The cell fields become dynamically sized CellField or RealField. size_results resizes each one to nx by ny and reports whether all the allocations succeeded. I chain the oks so that every field is attempted even after one fails, and the caller decides what to do about a failure. post_process then takes the System directly, reads sys.z and sys.xnod from it, and only fills Results. write_results takes the sample state and the finished Results and does all the printing: the report lines, the strain, stress and pressure maps, the result tables and the solid-3 records.

One alternative is to keep writing inside post_process and just add an option to skip the output. That leaves computing and I/O tangled together and still throws away the scalars, so I prefer the split. The header switches from tables.hpp to structures.hpp, where System and the field types probably live now. The driver has to call size_tables before post_process, and then write_results after it. Whether size_tables calls size_results, and how an allocation failure is reported, still needs a look. The benchmarks that call post_process also need updating to the new signature.

The edge cases are about the pressure differences. They are backward differences, and they are defined only inside the sample, so the cells on the first row and column must keep their zero value rather than reading out of range. The output must not change in order or format, because the values that were printed inline now come from the Results fields. A test should compare the complete output of the two-step version against the old single pass for one small grid. It should also check that the fields have exactly nx by ny cells.